The window benchmarks point the state folder at a temporary directory. That directory is removed while library locks taken during the run are probably still held by statics the application tears down later. The benchmark's state folder should stay in place until everything holding a lock is gone, so shutdown does not trip over a missing folder.

Right now the benchmark's main sets XDG_STATE_HOME to the path of settingsDir, the local QTemporaryDir that also holds the Pictern.ini settings file. That isolates crash reports from the user's real state folder. The state folder is probably also where library locks now live. A lock like that is likely held by statics the application creates during the run, and statics are destroyed after main returns. settingsDir is a local of main, so it is deleted first. By the time those statics release their lock, the folder under them is already gone.

I'll give the state folder its own QTemporaryDir and make it a function-local static. It is constructed before the statics that take locks, so it is destroyed after them. That is simpler than making settingsDir static, which I'd rather leave alone. I'll keep the comment's reason about stray crash reports, add the lock reason, and explain the ordering. A benchmark run should exit cleanly with no errors from releasing a lock.